Carrying the previous year's closing balances into the working year's opening balances can leave the chart of accounts half-updated. When a read or rewrite of an account fails partway through, the accounts already rewritten keep their new opening balance and the rest keep the old one, and nothing undoes the part that went through. The step should be all or nothing: either every account's opening balance is replaced, or after a reported failure none is. Otherwise the books are inconsistent and rerunning the step cannot tell which accounts were already touched.

Today rewriteOpeningBalances walks the previous balances, reads each account from session.accountFile, sets openingBalance, recomputes the balance, and writes it back with WriteRecord in Update mode. The first failed read (other than a missing entry, which goes into `missing`) or failed write is reported and the function returns false at once. By then earlier accounts are already written, so a failure leaves a partial update on disk with no rollback.

The project seems to be gaining a shared transaction facility in core/registration.h, judging by the includes of its other users: year-end closing entries now post through a Registration and the year filler writes through a transaction member. I'd use FileTransaction here too, not collect the writes myself and replay them, or add an undo list to this one function. I open a FileTransaction on the session and send each rewrite through transaction.rewrite at RewritePosition. On a failed read I still report it myself with OperationRead, call transaction.fail() and break. On a failed rewrite I just break, since I expect rewrite to report its own error, which is why the local OperationWrite constant can go. The return value becomes transaction.commit(), which I take to give false and leave nothing applied once the transaction has failed.

Edge cases: a missing account still only adds to `missing` and does not fail the transaction, and an empty balance list should commit with nothing to write. A test should put a failing read or write in the middle of the list and check that the earlier accounts keep their old opening balances. It should also check that the error is reported exactly once and the function returns false.